Keyboard use of forms is weak in two ways. A dialog or modal form that has no cancel button ignores Escape, so a keyboard user cannot back out of it the way the close box allows. Inside the MDI main window, Tab in a child form circles round that form's own controls forever and never reaches the frame's other controls, such as the navigation tree. Escape should cancel such dialogs the way the close box does, and Tab should move from a child's last control (or Shift+Tab from its first) on to the frame.

Today `TForm::keyPressEvent` handles Escape by looking up the cancel button with `FindButton` and clicking it. When there is none, the event falls through to `QWidget::keyPressEvent` and nothing happens. I want Escape to call `Close()` in that case, but only when the form runs a modal loop (`m_modalLoop`) or is itself a top-level `Qt::Dialog`. Closing an ordinary window or an MDI child on a stray Escape would be a surprise, so those keep doing nothing. The `!enter` check keeps Enter out of this path. The header comment for `SetCancelButton` needs the same wording so the rule is written down.

For Tab, Qt's default `focusNextPrevChild` on an MDI child wraps inside the subwindow. I override it for `fsMDIChild` forms that have an `m_mdiArea`. First I collect the form's tab stops: visible, enabled, accepting Tab focus, and with no focus proxy. When focus sits on the last stop going forward, or the first going back, I walk the focus chain from the MDI area, skipping anything inside the area or in another window, and give focus to the first tab stop of the frame. If there is none, or focus is in the middle, the default behaviour stays. I make `TabStops` a free function and declare it in the header because other code, and tests, probably want the same ordered list.

Edge cases are a child with no tab stops, where `atEnd` is false and default handling stays, and a frame whose only other tab stops are inside the area. A test should cover several things. Escape closes a modal form that has no cancel button, and leaves a plain non-modal window open. Tab from the last control of an MDI child lands on the navigation tree, Shift+Tab from the first lands before the area, and Tab in the middle moves within the child.